Drawing one morph frame is only possible inside the multi-threaded frame pipeline's worker loop. Another caller, such as a single-frame or preview path, needs the same drawing: per-thread device contexts, a private triangle copy, reversed drawing past the midpoint, and the dissolve weight. It should be reusable outside the worker and not duplicated.

Right now Work() sets everything up inline. It makes NewDC() handles on both source and dest, copies mesh->triangles because DrawMorph rewrites them, and keeps a FrameVertices buffer. Then for each frame it interpolates vertices, checks DrawReversed(t), swaps the pictures, DCs and control tables, and calls DrawMorph with the frame index counted down from frameCount - 1 when reversed. None of that is tied to the queue or the slots. It only depends on the two pictures, the mesh and the weight mode. So I'll move it into a FrameDrawer class declared in the header: the constructor owns the per-thread state, and Draw(t, index, last, out) returns DrawMorph's result.

I'm passing index and last instead of computing them from frameCount. That way a caller whose t is not index / last still controls the even dissolve weight. The reversed index becomes last - index, which matches the old frameCount - 1 - frame. The drawer holds references, so the pictures and mesh must outlive it. Settings must also be bound while Draw runs, which is why the pipeline now includes render_settings.h. I'm adding <memory> and <vector> to the header for the members. A test should check that pipeline output is unchanged, especially frames past the midpoint.